Loading preferences in the main window is a long run of near-identical registry blocks. Each one checks whether a value exists, reads it, or else writes a default and sets the control. The same pattern, and its error handling, is repeated in the pop-up blocker and boss-key windows, each in its own slightly different way. That makes adding or changing a setting error-prone. The goal is for every window to load, create and store its settings the same way, with one uniform error report. The settings read, the defaults written and the autostart state shown must stay the same.

Today `LoadPreferences` builds a `RegistryAccessor` on `RegRoot::LocalMachine` for `settingsKey_`. If the key does not open, it shows `kReadPreferencesError` and calls `RestoreDefaultPreferences`. Otherwise, inside a try block, it walks through a dozen values. For each one it calls `ValueExists`, then reads the value or writes a default and sets the control to that default. A `RegistryError` stops the walk and leaves later values as they were. After that it opens the current user's Run key query-only to decide the autostart box. `RestoreDefaultPreferences` goes through `WithSettingsKey` with a local `writeFalseWhenMissing` lambda. The boss-key and pop-up windows each carry their own copy of that helper (`LoadSwitch`, `LoadBox`).

The real problem is that "read it, or write the default and use the default" is spelled out by hand everywhere. Error reporting differs from site to site: some call `ShowApplySettingsError`, some show a message directly, and some stay silent. I want a settings object on the app with a small set of entry points, and a `SettingsKey` handed to a callback. `Load` reads and may initialise missing values and returns an outcome with `opened`. `Read` is query-only. `Change` writes silently, and `Apply` writes and reports failure. The key offers `BoolOrWrite` and `IntegerOrWrite` for the read-or-initialise case, `BoolIfPresent` and `IntegerIfPresent` for pure queries, and plain writes. The autostart probe becomes `IsAutostartSet`, taking the registry, so this file no longer needs `RegRoot` at all.

I could keep `WithSettingsKey` and just add a helper for read-or-write. That would still leave the root, access mode and error message chosen at every call site, which is exactly the inconsistency I want to remove. Putting the choice of `Load`, `Read`, `Change` or `Apply` into the name makes the intent visible. It also lets the accessor own the try/catch that the old code repeated.

With `BoolOrWrite`, each block in `LoadPreferences` collapses to one line, and most of the defaults carry over unchanged. The hotkey combination must still only be read or initialised when the Windows hotkey is enabled, so `IntegerOrWrite(kHotkeyCombination, 1)` stays inside that `if`. A stored number still goes through `AsCombination`, so anything outside 16 bits names no row. `kIEStatus` is still written false at the end. The unopened-key path still shows `kReadPreferencesError` and restores defaults, now keyed on `read.opened`. One detail needs a look. The old code reset `hotkeyEnabled`, `hideIEWindows` and `toggleMute` to false before reading. The new lambda assigns them directly, so I should check what `Load` does when a read fails partway and whether that reset needs to stay. In `RestoreDefaultPreferences`, calling `BoolOrWrite` purely for its write-if-missing effect replaces the lambda. The four integer writes stay unconditional.

Beyond this file, the callers move over as well. `EnableBossKey` takes a `SettingsKey`. `ReadIEStatus` and `WriteIEStatus` use `Read` and `Change`. `MenuEnableBossKeyClick` uses `Apply` and no longer reports the error itself. The boss-key and pop-up forms drop their local helpers, and the boss-key form drops its own `ShowApplySettingsError` calls. The old includes of `RegistryAccessor.h` go. The `Run` key constants presumably move next to the autostart helper.

Tests should pin down several things. A missing value is written with its default and the control shows that default. An existing value is read and not overwritten. The hotkey combination is untouched while the hotkey is off. A key that cannot be opened gives the read-preferences error followed by restored defaults. `kIEStatus` ends up false after loading. The autostart box follows the presence of the Run value. `RestoreDefaultPreferences` must leave existing boolean values alone while resetting the four integers.